The program has no way to report the device's Wi-Fi IPv4 address to the rest of the system, for example for the overlay or a status display. The address should be available as text from anywhere, with an empty string when none is assigned. Callers may ask often and from several threads, and that should not put load on the system.

The utility file already holds small process helpers such as sleep_ms, read_sysfs_line and the case-insensitive prefix and suffix checks. It has nothing that gives the network address. There is a helper for reading an interface's IPv4 text, netif_ipv4_text in platform/netif.h, so I do not need to write socket or ioctl code here. What remains is the caching and locking. I'll add get_wifi_ip_address(buf, size), which asks about "wlan0". It keeps the last answer in a static 16-byte buffer, which is enough for dotted IPv4 text plus the terminator. It refreshes that answer only on the first call or when at least 5 seconds have passed on CLOCK_MONOTONIC. That way a caller that updates once a frame does not make a system call every time.

A static pthread mutex protects the cached text and the timestamp, because several threads may call this. When the lookup fails, I log the errno text. I still return whatever the cache holds, so the result is probably empty until an address appears. The function copies the text out with snprintf and returns its length. The header needs the declaration and an updated file comment. A test should check that a missing address gives "" and that lookups are throttled.